Forgetting stored translations does not fully forget, and a store shared between windows breaks too easily. The copy of a damaged file set aside earlier still holds old text. A reader in another window can keep deleted rows in the log while the user is told all was forgotten. A large forget shuts other windows out for its whole length. One busy moment makes a window stop saving for the rest of its life. Two windows that find the same damage can both set files aside. Forgetting should remove every trace it can and say exactly what remains.

Today `forgetEverything` opens the store, commits the pending batch and runs one `DELETE FROM translations`, then `unsaved_work`, `VACUUM` and `PRAGMA wal_checkpoint(TRUNCATE)` through `exec`. The checkpoint's row, which reports whether a reader blocked it, is probably never read, so the caller hears success even when the log still holds the deleted pages. The caller can only say "cannot be written", whatever went wrong. Copies named "<store>.damaged-<stamp>" stay in the folder untouched, and they may hold the very lines the user wants gone. I want `forgetEverything` to collect failures into a string through a new out-parameter, and `StoredWork` to show it as "could not all be forgotten: …".

The single large delete holds the write lock for as long as it runs. Another window waits with `sqlite3_busy_timeout`, and SQLite's built-in wait sleeps up to 100 ms between tries, so it misses short gaps anyway. I plan to delete in batches of `m_forgetBatchRows` rows, pausing between them, and to install my own busy handler that polls every 2 ms up to `m_lockWait.limitMs`. The pause must be longer than the poll, or a waiting window never gets in. The same handler lets `flushUses` drop its wait to zero by setting the limit, instead of switching the timeout back and forth.

When SQLITE_BUSY or SQLITE_LOCKED reaches `failed`, the window goes to `giveUp`, which is permanent. A lock held longer than our transactions can still be released: a long job in another window, or a backup. So busy should lead to a new resting state with a retry deadline. `open` returns false until the deadline passes, then tries again. An explicit forget clears the rest at once, since the user asked for it in person. Its notice wording differs from the permanent one. Both rest and giveUp should remember their reason in `m_failure`, so the forget can report it.

Setting a damaged file aside is racy between windows. If two find the same damage, the second renames the first one's fresh file. I can't take `flock` on the store itself, because closing any descriptor of it drops SQLite's POSIX locks on it in this process. So I'll lock a "<store>.lock" file beside it instead. Opening takes the lock shared, while creating the file, calling `sqlite3_open_v2` and recording the device and inode. Setting aside takes it exclusive and renames only if the path still names the file this connection opened. If the file has changed, another window already did the work and we simply reopen. If the exclusive lock can't be had, I give up rather than rename blindly. Removing the damaged copies also holds it exclusive, so no rename happens while the folder is listed. I'll remove the copies after the main file, so that damage found during the forget is swept up too. Only names starting with this store's file name plus ".damaged-" in its own folder are touched.

For the checkpoint I'll step it myself. A first column of 0 means done. A row with busy set, or SQLITE_BUSY, means a reader kept the old pages, which I report as another window or program reading the file. Any other code goes through `failed`.

Tests should pin several things. The secret must be gone from the file, the log and this store's damaged copy, while another file's copy and a same-named copy in another folder survive. An open read transaction in another connection must produce the reader message, not success. A big forget must let another connection write between batches. A busy store must come back after the pause. Two stores finding one damage must leave exactly one aside copy. The window test should check the exact status text.